Right now the game launches straight into a 90-second countdown, with no menu, no music and no assets loaded up front. The program should open on a proper start screen with menu music playing. Shared resources and the speed system should be ready before play begins. Randomness should differ from run to run, and a failure while starting up should be reported and end the program cleanly.

At present, main starts the GameManager, turns on log flushing, shows the splash and then creates a Countdown of 90, which drops the player into a timed round at once. Nothing loads sprites or music up front, the speed subsystem is never started, and rand is never seeded, so every run probably produces the same sequence. The swellrun header exists only to supply Countdown. I am replacing it with the headers for the start screen, resource loading and the speed manager, plus cstdlib and ctime for seeding.

The order matters. The speed manager has to come up after the game manager and splash, and I check its startUp return the same way the game manager's is checked: log the error, shut the game manager down and return 1. The log reference gets cached so the call sites stay short. The start-screen object has to be created after loadResources, because it probably relies on those assets. The music handle comes back as a pointer from getMusic, so I only call play(true) when "menu music" is actually found. A missing asset then leaves the menu silent instead of crashing. A test should confirm the start screen appears with looping music, and that a speed-manager startup failure exits with code 1.